Walking the VLRs is done twice: once by the rules code and once, separately, by the LAZ reader's search for the LASzip record, each with its own read-callback style. There should be one bounded walk used by both, and every caller, including the fuzz target, should use it.

The fuzz target passes read_vlrs a captureless lambda taking a void* context and an unsigned char* buffer, together with &source as that context. That is the C-style ReadAt declared beside Finding. The LAZ side already takes a read callable of the form (offset, void* out, n), and find_laszip keeps its own block-reading VLR loop. I am moving read_vlrs into its own header, probably with the LAZ-style ReadAt, so find_laszip can hand its walk to it. A context pointer no longer fits that form. In the fuzz target, the lambda captures source by reference and takes a void* out, and the trailing &source argument goes away.

The bounds check stays as it is. Any read with offset past size, or with n greater than size minus offset, raises violation. After the walk, each kept VLR must still end inside the file. The head passed in is still the first min(size, 375) bytes. The rules test and the judge_header caller need the same reshaping into capturing lambdas. The fuzz target should keep showing that the shared walk never reads outside the file.